Every command that prints figures builds its own figure columns. Each one walks the Euclid figures, then the lattice figures of the requested dimensions, drops ν_t² in text, and adds the subscript to the figure of merit. This is repeated for captions, CSV keys and values in several places, so the outputs can drift apart. The column set should be defined in one place, with all commands printing the same columns in the same order.

Today the header declares two free helpers. `dimensionColumns(dimensions, format)` lists the lattice figures and filters out the non-`inText` ones for text. `captionOf` appends the subscript to the merit caption. Every caller still loops over `numbers::everyFigure()` itself, then calls these helpers. So the text table, the CSV keys and the per-row values are each assembled by hand, in the stdin command, in `writeText` and in `writeRanking`. That is three near-identical loops that must keep the same order and the same format filter.

I'd rather replace the two helpers with a small value type, `FigureColumns`, than add a third helper. It holds `euclid` and `dimensions` and yields captions, keys and values from one private `entries(format)` list. Order and filtering then cannot diverge. Lattice entries are added only when `dimensions >= numbers::minDimension`, so 0 means no lattice columns at all. Captions use the text filter and keys the CSV one. The merit subscript indexes by `dimensions`, which is presumably capped at 8 by the table, but that still needs a look. In `writeRanking`, `addDimensions` must now run before values are taken. Tests should pin header, key and value order for text and CSV, with and without dimensions, and confirm that ν_t² is present in CSV but absent from text.